The end-to-end crash report test duplicates checks that narrower tests already own. After a config fetch is killed mid cache read, it checks the event type, scans the markers directory for leftover flag files and restarts once more to confirm nothing is re-reported. This slows the test and spreads one rule over two places. It should check only what it alone covers.

In the first scenario of KilledInsideMarkedPhasesOrAnAdLoadEachCrashIsReportedOnce, the child is killed during a config fetch that is still reading the cache, and the test restarts and detects one event. Beyond the session id and payload, it asserts that eventType is "marker_checkpoint", that no ".flag" file remains in markersDirectory() (via the helper anyFlagLeft), and that a second restartAndDetect() returns nothing. The last two are the "a flag left once is reported once" rule, which I believe CrashMarkersTest covers at unit level. Here they cost an extra restart and a directory walk, and they pin flag file naming to an end-to-end test. The eventType check probably overlaps with those tests too.

I will drop those assertions and the anyFlagLeft helper, which then has no caller in this file. I keep the event count, the session id being the killed one rather than the current one, and the checkpoint and metadata payload, since those tie the whole pipeline together. A short comment will point readers to CrashMarkersTest. I should confirm that CrashMarkersTest really covers clearing the flag and the no-repeat restart before relying on it. The ad-load scenarios that follow stay unchanged.